The check command reads every list as a member list. It has no way to check an export, which is a file read by named columns. Users who pass --columns should have the file checked as that export, with findings tied to the first line of each record and a summary that counts empty records. Today such files produce misleading findings.

At present CheckSettings carries only the shown name, the file name and the all flag. CheckList therefore checks every input line by line as a member list. Its summary speaks of lines, members and empty lines skipped, and it ends with the causes. RunCheck builds the settings without any column information, so nothing tells CheckList that the input is an export. I will add a pointer to the --columns ColumnList to the settings. It is a pointer because a null pointer, or a list with no columns according to HasColumns, still means a member list. That keeps the existing callers and behaviour as they are.

On the export path, CheckList reads records through the export reader. Each finding goes on the first line of its record. Only mode, flag, control and address findings can still come up, because the reader has already handled commas, quotes and TABs. The reader's own facts also become findings, such as blanks made from line ends or TABs. The duplicate check moves into a helper so both paths share it. The summary says "empty records skipped" and prints no causes, since the columns decide the shape. RunCheck must pass &columns on both the stdin path and the file path. Tests should cover a multi-line record reporting at its first line, the changed summary wording, the absence of causes, and unchanged output when no columns are given.